When a program's box on the scheduler calendar is too small to show its text, the operator cannot read it without opening the program. Hovering over a program should show its whole line as a tooltip. Hovering over empty grid should show nothing.

The calendar grid view paints each shown program into its box with PaintProgramBox. That box can be far shorter or narrower than the program's line, for example with a short program or at the window's small tiled size, so the text gets clipped. Nothing in the widget responds to hover help, so clipped text stays hidden. I override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event. For a tooltip I call ProgramAt on the help position. If that gives an id and calendar_.FindShown returns the appointment, I show ProgramLine for it. I give QToolTip the rect from ProgramRect so the tip closes once the mouse leaves that box.

There are two edge cases. When ProgramAt returns an empty id, I skip the lookup. When the lookup finds no shown appointment, I call hideText so that an old tip does not stay up over empty grid. Either way I return true so Qt does no default tooltip handling. The helpers ProgramAt, ProgramLine and ProgramRect, and the event() declaration in the header, still need checking or adding where they are missing. A test should send a ToolTip event over a short program and check that QToolTip::text() is the full line. It should then send one over an empty slot and check that the tip is hidden.